Writing a GIF today means guessing: I pick a --lossy level or a colour count, look at the file size, and try again. That gets tedious when a GIF has to fit under a size limit, such as an upload cap. I want to give the converter a byte budget and have it write the best picture that fits. If nothing fits, it should fail with a clear message and leave any existing output untouched. Outputs without lossy compression should refuse the request.

Right now option parsing accepts --colors with 2 to 256 and --lossy with up to 200, but nothing expresses a size target. I'll add --max-bytes to the parser. ParseNumber's bound caps it at UINT64_MAX / 2, and I'll reject 0 with a usage error, since no file fits in zero bytes. The help table gets an entry in the writing group. The bash completion's list of options that take a free numeric argument needs it too, or completion would offer filenames after it. The value lives in the shared Request so the pipeline can see it. The check that refuses --lossy for writers lacking FILTER_CAN_LOSSY should also cover this option and name whichever flag was given.

The actual search belongs in the export path, not here. The plan is to bisect loss from the requested level up to the most and, if the most loss still doesn't fit, halve the colour count. So the pipeline needs to keep the unreduced graphic and skip dithering, since grain costs bytes. A test should cover twice and several fractions of the plain GIF's size and check that each output is at most the budget and still decodes as 200x120. It should also check that a budget of 100 bytes fails with exit status 1 and "does not fit in 100 bytes (--max-bytes)" while the existing file keeps its bytes, that PNG gets the usage message with status 2, and that 0 gets status 2.